An adapter whose GetView itself reports a change (calling NotifyChanged, or NotifyBranchInvalidated for a tree) sends the list and tree views into an unbounded cycle of rebuilding rows. The views should stop after a bounded number of rebuild attempts and leave no rows, with every panel returned for reuse. They should stay consistent and recover normally once the adapter behaves.

Today a change notification makes the view rebuild its visible rows, and building each row calls GetView. If GetView reports another change, that re-enters the rebuild. With an adapter that does this every time, the cycle never ends, whether it runs as recursion or as a loop that keeps restarting. I want a cap on consecutive rebuilds, held on SAdapterViewBase as kMaxRebuilds so the list and the tree share it. When the cap is hit, the view gives up. It leaves zero visible items with GetFirstVisible at -1, and every panel goes back to the reuse pool rather than half-filled rows with stale panels.

Simply ignoring notifications that arrive during a build would be wrong, because a change that really happens during a build still needs one more pass. A bounded retry keeps that case working. The rebuild counter must reset when a build finishes cleanly, so a later normal NotifyChanged fills the rows again. The test checks that GetView is called at most kMaxRebuilds + 1 times. It checks the empty state and that rows still agree with the adapter and panels are held, and that five rows come back once onGetView is cleared. It covers both SListView and the tree view.